Spheres and disks in the scene are built through GLU quadric calls every frame, one vertex call after another. On a software OpenGL renderer this is slow. These shapes should draw faster while producing exactly the same pixels as before. No shape should appear when the quadrics are absent, and teardown should free everything the drawing allocated.

Right now the callers take GLRenderer::quadric(i) and call gluSphere or gluDisk themselves: spherePair in the glView sphere helpers, and the marker and player disks in SceneDrawer. Every frame then sends each vertex, normal and texture coordinate through immediate mode, and a software GL pays for each of those calls. A display list compiled on first use and replayed with glCallList hands the driver the recorded geometry at once. I'll key the lists on kind (0 for sphere, 1 for disk), quadric index, the two radii, slices and the stacks or loops, and keep them in a std::map so that two sizes never share a list. The other route the code suggests is to precompile a fixed set in makeQuadrics, but that would tie the renderer to every caller's parameters. Lazy caching avoids that.

There are a few edge cases. If quadric(i) is null, shapeList returns 0 and nothing is drawn, which matches the old early return in spherePair. If glGenLists returns 0, nothing is drawn and nothing is cached. The lists are recorded with glNewList, so they must not be built inside another list that is being recorded, and the header comment should say so. deleteQuadrics has to delete and clear the lists so that a graphics reload starts clean. The callers change to sphere(1, …) and disk(3, …), and spherePair and litSpheres take the renderer instead of a quadric. A test should pin down that the recorded pixels equal the direct-call pixels on both the recording pass and the replay pass, that a second size and a ring each draw correctly, and that nothing is drawn after deleteQuadrics but drawing works again after makeQuadrics.